When the window is switched to US units, the input texts are typed in US units, but the checker still reads them as SI. Its range checks and warnings are therefore wrong, and so are the numbers it passes on. It should read and warn in the chosen units and still hand back SI values.

Today the class holds the engine type, the outgoing list `values` and a `messageSink`. It treats every text as an SI number and checks it against SI ranges. Other widgets already learn the unit system: `TsPlot`, the sensitivity window and the axis editor each get a `setUnits(UnitSystem)`. Their SI data stays as it is and only what they show is converted. This class should work the same way. I give it a `UnitSystem` member that defaults to SI, so nothing changes until someone calls the setter. The inline `setUnits` only stores the system. It takes effect at the next validation call, so no signal is needed.

In the implementation, each text is parsed in the chosen units and converted to SI before it goes into `values`. The range limits are converted into the units before they are compared or put into a message. I still need to check that the units header has the conversion from the shown units back to SI. Whoever owns this object has to call `setUnits` whenever the unit choice changes. A test should type a US value, for example a temperature of 2520, and expect 1400 back. It should also check that an out-of-range warning names the limit in US units, and that the default SI behaviour is unchanged.